Running test programs hangs under Wine when a started program spawns a process that keeps its standard error open, such as Wine's desktop process. It also hangs when a program waits on inherited input. Tests should finish, and a program that never ends should fail its test by name with the output it produced.

Today RunCommandLine hands the child the test program's own standard input. It reads stdout and stderr to end-of-pipe, stderr on a second thread, and only then waits on the process with no limit. End-of-pipe is a poor signal. Under Wine, the desktop process started by the first windowed program inherits that program's stderr and keeps it open longer than our test program lives, so the reader never returns. A child that reads stdin can also block forever.

My plan has four parts. Give the child the NUL device as stdin. Drop the reader thread. Poll both pipes with PeekNamedPipe while waiting on the process handle in short slices. After the process exits, drain the pipes once more, since all its own writes are in them by then. A deadline from CommandTimeLimitSeconds (300 s, or QUORVEX_TEST_COMMAND_SECONDS when set) terminates the child and throws with the command line and the output so far. Tests that wait on processes themselves, such as LostStandardOutputEndsAbnormally, should use the same WaitForExit so they get the time limit too. A test should pin down that a child leaving a grandchild holding stderr still returns, and that an overrun throws.